Several save-file and game-saver test files each define their own private helper that builds the game world's sizes: 256 by 64 by 256 chunks over 6 levels. A benchmark file has one as well. These copies can drift apart from each other and from what a new game really configures. The tests should all use one shared definition of the game world's sizes, so they cannot disagree.

In this crash test, a local WorldConfiguration builds a world_sizes_t with nb_chunks_x 256, nb_chunks_y 64, nb_chunks_z 256 and nb_levels 6, then calls WorldStructureComputeTopLevelSizes. Both the forked child in CommitForever and the parent's verification open the save file with it. The game saver tests, the save file tests and the world crash test each hold a copy with the same sizes. The world crash test calls its copy GameConfiguration, and the save file tests' copy takes a levels parameter. If one copy changes and another does not, a test could open a file under a configuration no game uses, and no failure would show it.

The bench header gains BenchGameWorldSizes, described as the world of every game as a new game configures it. The test side needs a matching TestGameWorldSizes in the shared test support. I replace every local test helper with it, including the parent and child call sites here. The child and the parent must keep getting equal sizes, or SaveFileOpenExisting would refuse the file. Using the same shared function in both keeps that true. The save file tests' levels parameter should probably go away, but I still need to check whether the configuration-mismatch test builds its own differing sizes. The existing tests already pin the behaviour, so no new test is needed; they only have to keep passing unchanged.